When the batch results file is chosen in the batch operations window, a name typed without an extension is quietly given ".csv". The file that ends up written is not the one the user named. Overwrite confirmations also ask about a different name than the one typed. The results file should be written at exactly the path chosen in the save dialog, extension or not.

Right now frmBatchOps::chooseResultsFile takes chosen->fileName from the file dialog. If QFileInfo reports an empty suffix, it appends RESULTS_EXTENSION, which is ".csv". Everything after that works on the altered name: the check that the results file is not one of the BatchFiles, and probably the existing-file confirmation. That is why the current test expects "results.csv already exists." when the user typed "results". The filter list offers "All Files (*.*)" first, so there is no reason to assume CSV. I will use the chosen path as-is, through a const reference. RESULTS_EXTENSION then has no other use and goes away. I keep the sameFile comparison against the batch list, now against the real path.

The old test, AResultsNameWithoutExtensionGetsCsv, pinned the appending behaviour. I will replace it with AResultsNameIsUsedAsTyped: choose "results", run, and check that "results" exists and "results.csv" does not. The case of a name with its own extension, such as results.txt, was only there to show that appending was skipped. It no longer needs its own check.